While the launcher is open, edits that someone else makes to the user's Launcher.ini go unnoticed. That could be a text editor, a sync tool or another program. The window keeps its stale view, and a later save either works from old data or finds the file changed underneath it. The launcher should notice outside changes promptly and take them in, merging them with the window's own unsaved edits. If the file becomes unusable, it should stop writing over it.

ConfigStore today only reads, saves and remembers a stamp of the file it last saw. Nothing tells it when the file changes on disk between saves, so a change from outside surfaces only when a save reports changedOnDisk. I want the store to notice changes itself and emit a signal, userFileChanged, that the window reacts to. That means the store becomes a QObject with Q_OBJECT, gains a QFileSystemWatcher and a single-shot QTimer, and forward-declares both in the header. Watching only the file is not enough. Editors save by writing a new file and renaming it over the old one, so the watch on the old file is lost. I therefore also watch the folder, creating it if needed, and re-add the file path whenever it exists but is no longer watched. Editors also write in several steps, so change events restart a 100 ms timer. The store only compares stamps once things settle, and emits only when UserFileUnchanged says the file differs.

The window needs a KeepUserFile switch for the case where the outside file is unreadable or out of date. After that nothing may write over it for the rest of the run. A test should cover three things: an edit made by renaming a file into place is reported, a burst of writes gives one signal, and the store's own save does not look like an outside change.